When a preset file cannot be used, or can only be used in part, loading it just returns a yes or no. Nobody can tell the user why: the file is empty, is cut short, belongs to another plug-in, has a value that is not a finite number, or lacks some values. There is also no way to check a file before loading it. Saving is risky too. If a save fails part-way, as on a full disk, the previous preset can be lost. Wanted: loading and checking both give a plain reason, and a failed save leaves the old file intact.

Today `LoadPresetFromFXP(path)` and `SavePresetAsFXP(path)` return only a bool. The tests can assert that an unusable file changes nothing, but not what was wrong with it. A half-usable file, one that lacks values or holds non-finite ones, loads and reports nothing at all. Saving probably writes straight into the target file. A write that fails part-way would then leave a truncated preset where a good one used to be.

I want the reason to come from one place. The byte parser `FXPFile::FromBytes` is gaining a `reason` argument. Loading can then pass that text up through an optional out-parameter. A separate dry-run, `PresetFXPProblem(path)`, runs the same read and checks but applies nothing. I'd rather not build a separate validator, because it would drift from what loading actually accepts. The tests should therefore demand that the dry-run's text equals the load's `problem` in every case. The fuzzer should also require that the dry-run leaves the saved state byte-identical. The out-parameter must be cleared on success, so the test seeds it with "not cleared" and expects an empty string after a clean load.

A problem is not the same as a refusal. A file that holds only some values still loads, and its problem mentions "5 of the 18". A `-infinity` in Hiss Level is reported by the parameter's display name. The existing test already says non-finite values keep their parameter's current value. A value beyond the normalized range, like 1.5 for Input Gain, is not a problem. It is clamped, and Input Gain lands on 20. I need to pin that distinction down so that clamping never starts producing messages.

For the unusable cases I'm adding `/dev/zero` to the existing list of empty path, missing file and directory. It never ends, so the reader has to bound how much it reads rather than slurp the whole file. Every such case must give a non-empty dry-run equal to the load's problem. The old guarantees still hold: the value stays at 7, no preset slot is initialized, and no host notification is sent.

For saving, I'll write to a temporary file beside the target and rename it over the target only once the write has fully succeeded. On failure the temporary file must be removed. The error text should name the path in single quotes. A rename within one directory replaces the file whole, and keeping the temp file in the same folder avoids crossing filesystems.

Testing a part-way failure needs care. A read-only folder doesn't stop root, so instead I'll lower `RLIMIT_FSIZE` to 100, below a preset's 128 bytes. That makes the write fail partway, as a full disk would. `SIGXFSZ` must be ignored so the write returns an error instead of killing the process. Both the limit and the old signal handler are restored right after the save. The test then checks that the save failed, that the error contains the quoted path, and that the old bytes are unchanged. It also checks that the directory still holds exactly one file, so no temporary file is left behind.